The salvage tests each build their starting bytes through a small private `Start(ver)` helper that fills in `fixture::HeaderOptions` with a version and writes a header. Other test files probably need the same "header for version N" bytes, and copying this helper around is how drift starts. I want this file to use one shared fixture entry point that gives a fresh header for a given version, and I want the local copy gone. The tests should build exactly the same bytes and make exactly the same checks as before.

Right now this test file has an anonymous-namespace helper, `Start(int ver)`. It creates an empty `Bytes`, sets `ver` on a default `fixture::HeaderOptions`, calls `fixture::Header(b, o)` and returns the result. Every salvage test begins with it, passing either 600 or 700. That covers the overstated-count cases, the image-count check, the cut definition, the cut image payload, and both the whole and the alien streams in the read-error test. Nothing else about the header is changed here, so the helper really only means "default header, chosen version".

That idea belongs in the fixture library, not in one test file. My plan is to move it there as `fixture::HeaderBytes(int ver)` and have every call site use it. The other option is to keep `Start` and make it a one-line forwarder. I would rather not: it keeps a second name for the same thing and leaves the copy-paste pattern in place for the next test file. Other test files may carry the same local helper, and those should be looked at and converted too.

The new function has to behave exactly like the old helper: start from a default `HeaderOptions`, set only `ver`, write into a fresh `Bytes`, and return it by value. If it set some other field, every fixture stream in these tests would shift. `ReadErrorSaysWhereTheReadStopped` is the test most likely to expose that, because it cuts the data at a fixed offset from the end (50 bytes, meant to land inside the second line's tag) and compares the result against an alien stream built from the same header. `Load` and `OpenDescriptors` stay exactly as they are.

No new test is needed. The existing salvage tests are the check, and they should pass without any change to their expectations. If they all pass, the shared function produces byte-for-byte the same header the private helper did.